The sieve analysis report dialog can save the report as a PDF, but it cannot send it to a printer. Lab staff want to print the report on paper directly from the dialog. The printout should be the same page as the PDF export, with the same layout and data, so that the paper and electronic copies always match.

Today the report dialog saves a PDF. The existing test writes a file, checks that it starts with "%PDF-", and checks that currentReport() counts two particles. Nothing draws to a QPrinter. I don't want a second layout just for printing, because it would drift from the PDF over time. So I'll expose a print entry point next to the existing page-drawing code in report/report_page.h. It will be printReport(printer, report, image), which returns a bool and paints the same page onto whatever QPrinter it is given. The dialog's print action will open a print dialog and call it. Any paint setup must follow the printer's resolution and page rect, not fixed pixel sizes. The image argument may be empty, and that case must still render.

For the test, a QPrinter in HighResolution mode with PdfFormat output stands in for a real printer, so this runs headless. I'll pass the dialog's current report and an empty QImage, and check that the call succeeds and that printed.pdf ends up larger than 10000 bytes. That size rules out a blank page. Because of the new include, the test will also need QPrinter, QFileInfo and the print support module linked.